On the simulated board the console's XMODEM receive is an empty shell. Characters typed during a transfer go into a small holding buffer and are never read back, because the receive step does nothing. As a result, no firmware file, whether a drive image or an enclosure I/O-module image, can be loaded over the console. The simulator should run the real XMODEM receive so these loads can be tested end to end. Ctrl-] should also stop ending the run while a file is arriving, since that byte may be file data.

This file holds do-nothing versions of console services for the simulator. For XMODEM it keeps its own 2048-byte ring. XmodemReceiveCharacter drops bytes once the ring is full. bGetXmodemCharacter takes bytes out under the UART interrupt lock, and it only unlocks if the lock was not already held. Nothing consumes those bytes, because XmodemReceiveStep is empty. Any transfer therefore stalls: the sender never gets an answer, and the ring simply fills.

Rather than grow this file's stub into a second copy of the protocol, I am dropping every XMODEM definition here and letting the real receive module be built into the simulator. Keeping both would give duplicate definitions of fIsXmodemReceiveActive, SetXmodemReceiveActive, XmodemReceiveCharacter, bGetXmodemCharacter and XmodemReceiveStep. Once they are gone, this file no longer needs the xmodem_receive include.

The real module pulls in things the simulator does not build. Starting the enclosure update and sending the image to the partner (message 211) each get a stub returning FALSE elsewhere. The drive-firmware check also gains a length argument, and its old stub goes away. The XMODEM background service should probably run on every pass, so the receiver keeps pace with the sender. The controller's main loop must ignore the quit key while a receive is active.

A test should send a file that contains the quit byte and confirm the transfer completes without the run ending. It should also confirm that Ctrl-] quits normally once the transfer is over. I still need to check how the real module handles overflow and an aborted transfer, since this ring's behaviour no longer applies.